Form3 (the DB connection dialog) and the other fixed-size dialogs each carry their own copy of the same code. Each one keeps its own client and outer sizes in twips, fixes its size after building its controls, snaps back after a resize unless it is minimised, and centres itself over the main window on load. Because of these copies, the dialogs can drift apart, and each new dialog must repeat the pattern. Form3 also has no object name, while Form5 does. I want every fixed dialog to behave the same way, with its size given in one place. Nothing the user sees should change.

Form3 derives from QDialog and holds three constants: a client size of 4680×2910 twips and an outer size of 4800×3315. It calls setFixedSize with m_placer.clientPixels at the end of its constructor. It overrides resizeEvent to call Form_Resize, which sets the fixed size again unless isMinimized(). Form_Load centres it with zemo::centreOverMainWindow and the outer size. Form5 and Form6 contain the same code almost line for line. Only the numbers differ.

I will move this behaviour into one base dialog that takes the client size in its constructor. It owns the placer, built on `this`, and provides resizeEvent, Form_Resize and a centreOverMain helper. A fully generic layout engine is another option, since ResizeBinding is being added for sizable windows, but it is too much for a dialog with a single size. The outer sizes do not need to be passed in. Form3's outer size is 120 twips wider and 405 taller than its client, and Form6's margins are the same. The base class can probably work out the outer size from the client size, but I still need to check how it computes it so the centring stays identical. While I am here, TwipsPlacer loses place(), so every call becomes setRect. I need to confirm that setRect both records the rectangle and positions the control the way place did.

Order matters. The constructor used to call setFixedSize just before Form_Load, so the dialog had its size before it was centred. Now the base constructor sets the size before any controls exist, and centreOverMain still runs from Form_Load at the end. A resize while minimised must still leave the window alone. Form3 also gets the object name "Form3" to match Form5 and Form6. Form_Load keeps filling the fields from gUserName, gPassword and gServiceName.

A test should check that a new Form3 has a fixed size equal to the client pixels for 4680×2910. It should check that a programmatic resize snaps back, that a resize while minimised does not, and that the dialog lands centred over the main window at the same spot as before. The object name should be "Form3", and each labelled control should sit at its twips rectangle.